In `read_tilted`, the atoms of each letter's distribution are built twice for every letter. It builds them once for its own use, and then again inside the call that computes that letter's moments. This is wasted work in a per-letter loop. The moments should be computed from the atoms already in hand, with the results unchanged.

Today `letter_moments(N, lambda, u, v)` calls `letter_atoms` itself and then sums the weights and first and second moments of k and d over the atoms. `total_moments` only needs the moments, so that is fine there. `read_tilted`, though, already holds `atoms = letter_atoms(N, lambda, u, v)` and then calls `letter_moments` with the same arguments, so the same atom list is built a second time. Caching inside `letter_moments` would be a heavier fix than the problem calls for. The cleaner move is to separate building from summarising. I turn the summing part into `moments_of(const Atoms &)`. `total_moments` then composes `moments_of(letter_atoms(...))`, and `read_tilted` passes in its existing `atoms`.

The summation body stays as it is, so the moments, and therefore `centre` from `lround(ma.mk)`, should come out bit-identical. Other callers of `letter_moments`, including any declaration in a header, probably need checking and updating. A test should confirm that `moments_of(letter_atoms(...))` matches the old results exactly for a few N, lambda, u, v, and that `read_tilted` output does not move.